When a frame check fails because pixels are left undrawn or the colour is not premultiplied, the host reports only a sentence. No picture shows which pixels are at fault. With an artifact directory set, the host should save the drawn frame and a mask of the offending pixels next to the verdict. That makes such failures quick to diagnose.

Today the header declares FrameProblem, which turns a frame's output and its demands into the first problem as a sentence. InspectFrame fills the counts and first positions of each kind of wrong pixel. Nothing gives a per-pixel view. The session is gaining artifact pictures: an expected, drawn and difference triple for comparisons against a fresh instance. Frame checks like DrawFrame have no expected picture, so the demand itself must say which pixels are wrong.

I'll declare a function in the header returning one byte per pixel of output.picture. The byte is 255 where the pixel is the clear colour and kDrawn is demanded, or where it is drawn but some colour channel exceeds alpha by more than 1 and kPremultiplied is demanded. Otherwise it is 0. This needs vector included here. The mask length follows rgba.size()/4, so an empty picture gives an empty mask. CheckSession::FrameProblemOf probably passes the mask to MarkPixels. A test should check that undrawn and straight pixels are marked only when their demand is set.